When another copy of the program publishes or deletes a month while the "Änderungen" page holds it, adding or removing a special show is refused, but the page stays stale afterwards. The published month is still offered and chosen, the day and buttons stay armed, and the fixing pop-ups do not list it for unfixing. The messages name the month as a raw code like 202403 rather than as the pop-up shows it ("März 2024"), and the German fixing messages have doubled spaces around the month name. After such a refusal, the main window and every month list on the pages should show the months as they are now, and every message should name the month the same way the pop-up does.

Today, when `specialsStored` gets `NoRecord` or `Published` back from the period table, it calls `notify` with the bare `month` code and returns false. Nothing else is reread. The label shows the stored list, but `PopupXMtYear` still offers the published month with day 9 chosen, and `PopupPeriodUnfix`/`PopupPeriodFix` still show the old state. The fixing side already has `periodMoved`, which rebuilds the main window and both period pop-ups after a refused fix or unfix. It does not touch the specials page, so a month reopened or published there leaves "Änderungen" out of date too.

I want one routine that brings everything back in line with the table, and both paths will call it. It rebuilds the main window. Where the fix group exists, it rebuilds the two period pop-ups and disables Okay. Where the specials page exists, it refills the open months and keeps the chosen month if that month is still open. If the chosen month is gone from the list, the page falls back to no month. Day goes to index 0, and day, language, Add and Remove are disabled, the same as when the user chooses no month.

I prefer this to adding specials-page code to `periodMoved` alone. The specials refusals need the same rebuild, and one routine keeps the two paths from drifting apart. I will also move the wording of `periodMoved` inside it: it will build "Der Zorvi Monat " + `monthName` + state text. That probably explains the doubled spaces, which came from the callers padding the month. All messages will use `a->monthName(month)`.

A deleted month is an edge case. The main window probably makes one of the next months anew, so that month is listed again and stays chosen, with label "-". A "filled" refusal is not a month-state change, so it does not rebuild and the day and language stay chosen.

The tests should pin several things. After a refused Add on a published month, 202403 is absent from `PopupXMtYear` while 202404 is still there. Index 0 is chosen and nothing is armed. 202403 is listed for unfixing and not for fixing. Choosing 202404 afterwards still shows its list. The messages should read "März 2024". In the fixing tests, a reopened month appears in `PopupXMtYear`, and a month published meanwhile drops out of it. The single-space German texts should also be checked.